The clipboard, paste, reset and transfer tests for programs still reach the edit buffer, the clipboards, the current bank/program flags and the bank image through the global accessors in Declaration_Module. These are EVL_EDIT() and session(). The program methods now take the session or its clipboards explicitly, so these tests need to follow. They should drive everything through the test core's edit session, so that each test states which session it acts on. That keeps them aligned with the code under test and free of hidden global state.

Today this test file pulls in Declaration_Module::EVL_EDIT and Declaration_Module::session with using-declarations and calls them everywhere. Examples are EVL_EDIT().SetData, Copy_Fun_Group(5), EF::PasteGroup(5), EF::ResetGroup(7), CopyLayer(layer), Copy_Sequencer_Data() and the Paste_Sequencer/Paste_Filter/Paste_Arpegio calls. Every one of them relies on the program methods finding the session on their own. The session-owning object is already reachable in tests as testCore().editSession. It exposes buffer(), clipboards(), flags(), bankImage() and applying(), and other test files are being converted the same way. So the global path is no longer what the code under test expects.

The cause is the signature change on P2_program and Extra_FunctionsModule. Copy-style methods (Copy_Fun_Group, CopyLayer, Copy_Sequencer_Data, Copy_Flt_Data, Copy_Arp_Data) now take the clipboards. Paste and display methods (Paste_Fun_Group, Paste_Arp, Paste_Sequencer, Paste_Filter, Paste_Arpegio) and the EF helpers PasteGroup and ResetGroup take the whole edit session. I pass exactly what each one needs. Copies only touch the clipboard. Pastes may also show, send or read flags and the bank image, so they need the session.

I could keep a thin local helper like a file-level EVL_EDIT() that forwards to testCore().editSession.buffer(). That would shorten the lines. But it would hide the very dependency the refactor makes visible, and the other converted files spell testCore().editSession out directly. So I do the same here for consistency. I drop the two using-declarations and keep InitialProgram and the EF alias, which are still used.

Edge cases are carried over without changing their meaning. Groups 0, 19, 20, 21, 100 and -1 change nothing. So do blocks that are empty, 500 bytes or 1025 bytes long. A 100-byte target is left alone. PasteGroup on a never-copied group (6) or an out-of-range one (25) returns false. ResetGroup returns false from a missing slot and from a 300-byte slot. CopyLayer with -1, 2 or 512, or on a 600-byte program, leaves the clipboard at the earlier left half. Paste_Sequencer with nullptr, and Paste_Arpegio/Paste_Filter with a 10-byte source, change nothing. The Applying guard test now constructs its guard on testCore().editSession with Origin::Instrument rather than session(). I check that this is still the same object the buffer's paste consults. Otherwise the "nothing sent" expectation would pass or fail for the wrong reason.

Beyond this file, the sibling test files that used EVL_EDIT() or session() need the same treatment. That includes display-sound, input-dispatch and end-to-end. The production call sites of these methods must pass the session too, and that still needs a look wherever menus or MIDI handlers call Paste_* or Copy_*. The fixtures probably reset testCore().editSession between tests. I should confirm that the clipboards start empty, because CopyLayerTakesOneHalf asserts layer.isEmpty() first.

The tests should keep pinning the observable results. They check the exact changed byte sets per group, for example 90–93 and 179, 184, 189, 194, 199, 204, 209 and 216 for the filter group, and 101, 102 for group 7's reset. They check that a shown-and-sent paste produces one dump equal to Format_P2_program_Edit of the buffer. They check that the sequencer clipboard object is reused across copies. They check the fixed NRPN order for filter and arpeggio pastes, with tempo byte 276 untouched. And they check that the session's flags and bank image are the ones ResetGroup reads.